The test helper declarations for answering dialog boxes don't match the project's formatter output. The trailing comment on the `text` member of `AnsweredBox` is out of column with its neighbours, and the `AnswerBox` declaration wraps differently from how the formatter lays it out. Bring this code into line with the formatter so format checks pass and later diffs stay clean.

Right now the comment after `AnsweredBox::text` sits a few columns left of the comment on `instead` just above it. The declaration of `AnswerBox` puts `title` and `button` on the first line and moves both defaulted parameters, `timeout_ms = kDialogWaitMs` and `process_id = 0`, onto the continuation line. The formatter probably allows a wider column limit than this layout assumes. With that limit it aligns trailing comments across consecutive members and fills the first line up to `timeout_ms` before wrapping `process_id`. I'll apply exactly that layout rather than hand-tune something the formatter would rewrite again.

This is whitespace only. The signature, its defaults, `kDialogWaitMs`, the struct members and their initializers all stay as they are, so callers and the definition need no edits. No new test is needed. The useful check is that running the formatter over this file afterwards reports no changes and the code still compiles as before.